When a project that the module has already read merges in another project's module data, the merge itself is correct, but the next save drops the parts the other project brought. Saving after a merge should keep them, with the open project's levels and default level unchanged.

Today the merge handler reads both blocks. Where both projects know a part, the first project's level wins, and the merged block goes back to the host through the fourth argument. The preferences, however, were loaded from the project's data before the merge and still hold only the original parts. On save, WritePreferences writes them over the project's module data, so an entry such as "B" vanishes. I could reload the preferences wholesale from the merged block, but that would probably discard in-memory changes not yet saved. Instead, the preferences should take from the second table only the parts they do not know, skipping the default key so the open project's default level stays. The stored preferences are marked not loaded so the merged data are read at the next use.

Taking the levels should happen only after the block has been handed to the host. A failure there must not fail the merge, so it is caught and leaves the preferences as they were. A merge with no result record hands nothing over and should leave the preferences alone. The header comment should also say which record is the open project. A host-level test should pin the bytes: right after the merge, the project holds A=1, Key=2 and B=0. After SaveProjectAs, the project still holds A=1, B=0 and Key=2, and not the other project's 2 and 4.